The SQL that works out a document head's net total, VAT total and gross total (Summe, SummeUST, SummeInkl) lives inline in TDM::SetupKopf for QueryKopf. Any other place that needs the same totals has to copy this long, fiddly text, and the copies can drift apart. The total logic should be defined once and reused, and QueryKopf's results must not change.

Today QueryKopf.SetSQL gets a QStringList built right in SetupKopf. It selects K.* from Kopf K plus four correlated subqueries over PosPreis, matched on KopfTyp and KopfID. Summe totals Menge*Wert*(100-Rabatt)/100.0. SummeUST is 0 when K.Netto is 'J' and otherwise totals that amount times MWStSatz/100.0. SummeInkl equals the net sum when Netto is 'J' and otherwise uses (MWStSatz + 100)/100.0. The /100.0 division, the use of total() rather than sum() so that empty results give 0, and the Netto special case are easy to get subtly wrong when copied. So I'm moving the statement into a shared function, KopfSummenSQL(), which returns the same list, and SetupKopf just calls it. I'm keeping the output a QStringList so SetSQL and the AddField declarations that follow, KopfTyp, KopfID, KundenID and so on, can stay untouched.

The returned text has to match the current SQL exactly, including its column order and aliases, because the declared fields probably bind to those names. The new function needs a declaration in a header that other callers can include. Any other query that builds these totals should probably be switched over too, and that still needs a look. A test should check, for both Netto 'J' and a non-'J' head, and for a head with no PosPreis rows, that Summe, SummeUST and SummeInkl come out the same as before.